The parcel selector only knows the goods text of each book entry. When two parcels share the same goods text, the selector cannot tell which parcel an entry stands for, and lookups by goods may land on the wrong row. Each selector entry should be tied to its own parcel, so that duplicate goods names behave correctly.

Right now the store offers parcelGoods(), which returns only a QStringList of goods for the selector. BookEntry carries the goods text plus the watch state and watchCount, but nothing that names the parcel. Anything resolving a selector entry back to its row probably goes through parcelByGoods, and that returns one optional row for text that several parcels may share. The cause is simply that the id is dropped at the point where the list is built. I could keep goods as the key and disambiguate by position, but the read already walks kd100 in id order, so returning the ids next to the goods is cheap and direct.

My plan is to replace parcelGoods with parcelList, which returns a small struct holding parallel lists of ids and goods in book order, and to give BookEntry an id field that defaults to 0. Each caller of parcelGoods still needs a look and a switch to the new read. Any lookup that starts from a selector entry should go by id. A test should book two parcels with identical goods and check that choosing each one reaches its own row, and that ids and goods keep the same length and order.